Converting a registered folder that sits inside the user's documents folder to the new strong format goes wrong. The folder table keeps such a root on disk in its special-folder form. After conversion, each file must carry the salt stored in the folder's record, so one derivation opens the folder and all its files. Logging out and back in, as the window does after converting, must still work.

The folder table writes roots under the documents folder in a special-folder form. My guess is that the conversion path looks up or saves the record by a root in the wrong form. It may save the record with that form and then keep using it as the window's root. It may also look up the record's strong params by one form while the files are written under the other. Then the files end up with params other than the ones stored in the record, or the record is not found again under the root the window holds. I still need to trace where the record is saved and whether the root handed back to the window is changed in place. The fix should keep the in-memory root as the plain path and leave the special form purely as the table's on-disk detail. I would rather not rewrite the table's encoding, since other readers probably depend on it. The same case reaches the command-line upgrade, so that path needs checking too.

The test points the platform's documents folder at the test's vault and encrypts one file. It runs the conversion with a scripted Yes and expects Ok with one converted container. It then checks that the root is still registered under the same path and that StrongParamsOf returns params. Those params must equal the ones in the container's parsed header, and the container must still decrypt. Finally it clears the key slot and logs in again.